The tally state has picked up things that are not tally data. It keeps the log text alive, holds file-system and report-stream pointers, carries a callback for copying the start of a line, and has a method that formats a line as a 128-character field. Only the multi-death warning uses that field. The name widths 16 and 11 and the field width 128 are also repeated as bare numbers, and the same hash loop is written out twice. I want the state reduced to its tables and counters, each width defined once, and report output and hashing left exactly as they are now.

Today `TallyState` mixes table data with run plumbing. It holds `lineStorage`, a `shared_ptr<const void>` that keeps alive the text that each `KillEvent::line` points into, and `resetForRun` clears it. It also holds raw `FileService*` and `ReportStream*` pointers. `RunValues` carries `copyLineStart`, a `std::function` that the run sets when the lines point into a mapping, so their first bytes are read through the system instead of by touching mapped pages. `TallyState::line128` puts that together: it stores either the copied bytes or the line itself into a `FixedText<128>`, which cuts or pads to 128. The only caller I know of is `writeMultiDeathSection`, which uses it to print the two lines of each possible multiple-death warning.

The cause is that one report's formatting need got attached to shared state. My plan is to move the line-start hook to the one function that needs it. `writeMultiDeathSection` will take a `LineStart` (the same function signature) as a parameter that defaults to empty, so existing callers still compile and fall back to reading the line where it lies. Inside it, a small local lambda builds the `FixedText<kLineFieldWidth>` field. Keeping the hook in `RunValues` and only moving `line128` would leave a report callback inside data that the passes reset and copy, so I am not doing that. The text's lifetime becomes the run's job: the `KillEvent` comment will say the view is valid for the run's length because the run's reading of the merged log keeps it. I still need to confirm that the run really holds that buffer until the report is written, now that `lineStorage` no longer pins it. The two pointers go as well. Any code that read them through the state needs a look, and probably has to receive them directly.

The widths become named constants. Those are `kNameWidth` for the 16-character names in `PilotRecord`, `RosterEntry`, `KillEvent::victim` and the award code, `kNamePrefixWidth` for the 11-character matching prefix (replacing `kMatchLength` and the literal 11 in `findPilot` calls), and `kLineFieldWidth` for the 128-character warning field. The header then no longer needs `<functional>`, `<memory>` or the forward declarations. `kSecondsPerDay` is dropped from the multi-death file, probably because it is unused there or is now defined with the log-line constants. I'll check which before removing it.

The two FNV-1a loops, in `PrefixTeamHash` and `NameIndex::KeyHash`, fold into one `hashBytes(bytes, seed)`. The seeds are the team for the first and `length ^ fold-bit` for the second, so both give the same values as before. While I'm in there, I'll also drop `ReportStream::write` and `flush` if nothing calls them.

Tests should pin down the warning field. A short line is padded with blanks to exactly `kLineFieldWidth`, and a long line is cut at that width. Both must come out the same with and without a `LineStart`, and when a `LineStart` is given it must be asked for exactly `kLineFieldWidth` bytes. A test should also check that both hashes return the same values as the old loops for a few sample keys.